On a full self-intersection walk, two BVH leaves that share an apex vertex can only be counted as disjoint without inspection when both are flat fans lying apart in angle. Fans around the pole of a convex part, such as the arcs of a cone, are not flat. Every pair of faces between two such leaves still goes to the pair test and spends inspections, even though the pair test always finds them disjoint. I want leaf pairs around one vertex that are provably disjoint, flat or not, to be skipped the same way. The counts, witness and collections must stay exactly as they are now.

The self-pass visitor already has a shortcut. When both leaves have one shared vertex, and no per-node fan data is present (`fans` null, the verdict-only case), the leaf pair is just counted against the budget. When proofs count, it requires `x != y` and `flatFanLeavesApart` on the two leaves' `FlatFanLeaf` data. Any leaf whose fan is not usable therefore falls through to per-pair inspection. Apices of convex meshes are the common case that misses out: the faces around the apex are far from coplanar, yet every face of one arc is cleanly on one side of the other arc's planes.

I want a second, plane-based proof for these cases, in a sibling file. `fanGroupsOnOneSide` takes the two face lists and the apex. It accepts only when, for each face of one group, every non-apex corner of the other group lies strictly on one side of that plane, with a margin well above the pair test's coplanarity tolerance. It also accepts at most 16 faces per group. In the visitor I keep the flat test when both fans are usable, since it is already validated. Otherwise I fall back to the new test. I considered making the plane test replace the flat one, but the flat fans are exactly the ones whose planes nearly coincide, so the margin would refuse them.

The visitor needs each leaf's face list. It only holds per-node fan summaries, so I give it a pointer to the `ShellBvh` being walked. A small `leafFaces` helper slices `tree->faces` by the node's `first`/`end`. The pointer is passed only when proving, next to `fans`, so the counting-only path is unchanged. `x == y` still returns false, because a leaf against itself pairs faces sharing edges. Neighbouring arcs share a ring corner lying in both planes, and the margin check should refuse them. Leaves whose faces don't all contain the apex, or whose indices are out of range, are refused inside the helper.

Tests should build cone fans and check two things. Whenever the proof is given, every cross pair classifies as disjoint with zero inspections. The proof is given for far or antipodal arcs and steep cones, and refused for nearly flat cones, neighbouring arcs and the same arc. Concave wobbled fans are worth including too.